The test for the game window at 200 % screen scale doesn't match the project's formatting style. The gtest header sits inside the Qt include block, and one hot-spot expectation runs past the line limit. Reformat the file to match the rest of the tree so automated format checks pass and the tests read consistently. Test behaviour must stay the same.

The file puts gtest inside the Qt include group, between QLabel and the project headers. The cursor check in PanelTitleButtonsAndCursorsAreDrawnAtDevicePixels is also one long EXPECT_EQ on a single line that compares cursor.hotSpot() with art::CursorHotSpotFor for the current player's figure at 64 by 64. The other files being reformatted at the same time follow one pattern. gtest goes first in a group with the other .h system headers, followed by a blank line and then Qt and the standard headers. Long expressions wrap at the column limit, with continuation arguments lined up under the first.

So I only move the include and wrap that expectation after its first argument. No assertion, value or test name changes. This is purely formatting, so the useful check is that the formatter leaves the file unchanged on a second run. The Scale2Game tests should then pass exactly as before.